The main window directly manages every status-bar text about the blackbody link: the chosen port and baud rate, whether the port is closed, what the link is doing, and whether the source is stable. It also tracks the port's open/closed state itself. This makes a large window class larger and scatters related code across its handlers. These texts should live together in one place that owns its labels, remembers the port state and redraws everything in the current language. The status bar must look and behave the same to the operator.

Today MainWindow keeps four QLabel members for the status bar's link texts: portLabel, baudLabel, stabilityLabel and linkLabel. It also keeps a PortStatus enum with NeverOpened, Open and Closed. showOpened and showClosed set that enum and call showPortStatus. showPortStatus fills the port and baud labels from comboBoxCom and comboBoxBaud when the port is open, writes "端口已关闭" and clears the baud label when it is closed, and leaves both labels alone if the port was never opened. In every case it then copies m_link->statusText() into linkLabel. showReading writes the stability text inline: "稳定 %1" with stableDurationText over the elapsed clock when the judge is Stable, and "未稳定" otherwise. showStabilityChange clears that label on Unknown. changeEvent calls showPortStatus after a language switch, and statusTextChanged is wired to it as well.

None of this needs the window. It only needs the status bar and the link. I am moving it into a small LinkStatus class that is not a QObject and uses Q_DECLARE_TR_FUNCTIONS for its tr() calls. Its constructor takes the QStatusBar and a const BlackbodyLink pointer. It owns the four labels and a private Port enum, and it offers showOpen, showClosed, refresh, showStability and clearStability. I could have kept the labels in the window and only factored out a helper function. But the open/closed memory belongs with the texts it controls, and a class keeps refresh self-contained when the language changes.

One shift needs care. The port and baud texts should come from what the link actually opened, not from whatever the combo boxes currently show, because the new class gets no access to the form. While the port is open those combos are disabled, so the visible result should match. Still, I need to check that the link exposes its port name and baud rate. stableDurationText and the link's clock() and stability access also need to be reachable from the new file.

Next, lifetime. MainWindow holds the new object in a unique_ptr declared before m_link. In changeEvent I guard the call with if (m_status), because a change event can probably arrive before the constructor has built it. The statusTextChanged connection becomes a lambda that calls refresh. That lambda is tied to the link's lifetime, and the destructor resets m_link explicitly, so no call should reach the pointer it holds afterwards. The labels are plain members, so when LinkStatus is destroyed they leave the status bar on their own, the same way versionLabel does. I will update the header comment on versionLabel to say so.

Elsewhere, the header loses showPortStatus, the four labels and the enum, and gains a forward declaration and the m_status member. The new source file has to be added to the build. I will also drop a stale destructor comment about a gesture recognizer, since it describes nothing the destructor still does.

A test should construct LinkStatus against a real QStatusBar and a link, and then check the following. Before any opening, refresh leaves the port and baud labels empty. After showOpen, they name the opened port and baud rate. After showClosed, the port label reads "端口已关闭" and the baud label is empty. The link label follows statusText on every refresh. A Stable judge gives "稳定" plus a duration, any other state gives "未稳定", and clearStability empties the label. Installing a translator and refreshing should retranslate the texts without losing the remembered port state.